When the copy menu opens while capture is running, the capture ticks keep sampling the screen under the pointer. The menu pops up right there, so the readouts quickly switch to the menu's own grey, and the copy menu then copies that grey instead of the colour the user was pointing at. Copying the colour you are hovering is the whole point of the menu.

While the menu is open, the readouts should keep the colour under the pointer at the moment the menu opened, even if no tick had read it yet. Capture should stay on, and ticking should resume once the menu closes. This should hold from the composition panel too.

As far as I can tell, the capture loop ticks on its timer and reads a pixel every time, whatever else the window is doing. Opening the copy menu with Command6 probably does nothing to that. The menu lands under the pointer, so the next tick reads the menu's grey into label3 and into the other readouts, and the copy actions then copy that grey. There is a second gap. The pointer can reach a new colour just before the menu opens, before any tick has read it. If I only froze the loop, the readouts would hold the last tick's colour, not the one the user is pointing at.

So opening the menu has to do two things. It takes one fresh sample right then, and then the ticks read nothing until the menu closes. I don't want to stop the loop or toggle capture off. That would change the interval and flip the Command1 label, and the user never asked to leave capture. A hold flag that the tick checks and skips on seems cleanest. The menu's show and hide should set and clear it. Capture also keeps running behind the composition panel, so the hold has to work there too, and the menu can be opened from either panel. Both ways of closing the menu must release the hold: choosing an item, and dismissing it with Escape.

For the test, I drive the loop by hand. I switch to capture, take a first sample, and optionally go back to composition. Then I put a new colour on the fake screen that no tick has read, open the menu, and swap the screen to a grey. After a few manual ticks, pixelReads must not have grown, and label3 must still show 12ABF0. The interval must still be 200, and Command1 must still read "&Disattiva Capture".

Closing is checked per row. On the capture row I pick "Colore HTML" with Up and Return and expect 12ABF0 on the clipboard. On the composition row I press Escape. In both rows one more tick after closing must read 959595, which shows the hold is released. The end-to-end copy test probably exercises the same path against a real X session, with the menu kept open across several ticks.